The browser window can't be translated. Its user-facing text is all hard-coded English: the window title, the back, forward and folder-chooser tooltips, the export button and its menus, the export location choices, the first-run help popovers, the no-selection alert, the "no Pictures folder" notice, and the progress placeholder for nameless files. An installed translation never reaches any of it. The other windows are being made translatable at the same time, so the browser should follow. It matters because it is the first window many users see. English output must not change, and object names must stay as they are.

The browser window controller builds its whole interface in the constructor and a few helpers: `buildMenus`, `buildExportLocationMenu`, `createPopovers`, `exportPopAction` and `startBatch`. Every visible string there is a plain literal or a `QString` built from one. Qt only substitutes translations for text that goes through `tr()` (or a marked `QT_TRANSLATE_NOOP` source resolved later), so today an installed translator has nothing to match in this window. lupdate also finds nothing to extract from it. The same work is happening in the application controller and the inspector, preset and camera profile windows, and this file needs the same treatment.

The approach is direct: wrap each user-facing literal in the class's own `tr()`. I prefer that over a shared translation helper or a table of `QT_TRANSLATE_NOOP` entries. These strings are used once, where they are built, and `tr()` keys them to this class as the context. Judging from the application controller now using "orvanta::AppController" as its context, the classes live in a namespace. So this one's context is probably "orvanta::BrowserWindowController", and `tr()` gets that right without me spelling it out. The `QT_TRANSLATE_NOOP` pattern only pays off for static tables read outside a member function, which isn't the case here.

The popover help table needs more than a wrapper. It is declared as pairs of a widget pointer and a `const char *`, and `tr()` returns a `QString`. The element type has to become `QString`. The loop destructures `text` from each pair, so I'll check that whatever it hands the text to accepts a `QString` rather than converting from a C string. In the progress callback, the "<no filename>" fallback sits inside a lambda queued on the main queue. `tr()` is a static member, so calling it from the lambda inside a member function compiles without capturing anything, and the translation is looked up when the lambda runs. I'll also reflow that call while I'm there.

Placeholders need care. The "There is no Pictures folder (%1)" notice must still call `.arg()` on the translated string, not on the English one. Translators then see the `%1` and can move it within the sentence. The export location combo gets translated labels, but its item data stays 0, 1 and 2. `exportPopAction` switches on that tag, so translation can't break the choice. The path shown as the second item is a real filesystem path and stays untranslated. Preset names in the submenu come from the preset manager and are user data, so they stay as they are.

What must not change: every `setObjectName` argument ("backButton", "exportPopup", "exportAsEdited", "presetSubmenu", "noSelectionAlert" and so on) stays a literal, because tests and `findChild` lookups depend on them. `createPopovers` itself finds the folder chooser by the name "newLocation". Other strings need a closer look in follow-up work, such as the "Orvanta" title in `presentError`, rather than in this pass.

For tests, with no translator installed the English text should come through unchanged. The window title, the tooltips, the menu action texts, the combo labels and the startup status message should all read exactly as before. That guards against a typo introduced while wrapping. A stronger test installs a small translator with the browser's context, builds the window, and checks that the title and the "Export as Edited" action pick up the translated text. That confirms the context string matches what lupdate extracts. Object-name lookups in the existing tests should keep passing untouched.